How a program's windows treat one another is spread through the form code, bound to live widgets, and can't be tested without a desktop. Two things misbehave. When the keys come back after a modal box or a started program on a bare server with no window manager, the main form is raised over its own shown boxes and buries them. A box closed while it holds the keys leaves them with nobody instead of handing them to its owner. These decisions should be correct and checked by fast, table-driven tests that need no display.

Today `FormWithTheKeys` asks `QApplication::activeWindow()` for a bound form and otherwise walks `Application->Forms()` for the first visible one. `GiveBackActivation`'s destructor calls `raise()` and `qt::TakeTheKeys` straight on the saved widget. `ApplyWindowFlags` takes the keys directly when the re-shown window had them, and `TakeOwner` drops an owner that is hidden. Each of these is a small decision about the program's windows, made inline against Qt objects. None of them can run under a unit test. They also don't know enough to keep a hint box above the main form when nothing else does the stacking.

I am moving those decisions into a `ProgramPolicy` that knows windows only as opaque `WindowId`s. It is told when each window is made, shown with an owner, hidden and gone, and it answers with a list of `WindowRequest`s: raise this one, or let this one take the keys. The form code keeps one place, `CarryForWindows`, that turns those requests into `raise()` and `TakeTheKeys` calls. I could mock `QWidget` instead, but a policy that returns plain values is much cheaper to test, and it matches the other policy tables already in this test file.

For the tests the ids are just the addresses of three char arrays, `kMain`, `kBox` and `kHint`. They are made in that order, so "first made" has a known meaning, and they can be cast back to print their names. Each row is a short sequence of steps, and only the last step's answer is compared. Request lists are rendered as text such as "raise main, raise hint, keys main", or "-" when the list is empty. Window answers are rendered as "is box" or "is none". This keeps every row to one readable line of expectation, and a wrong order of requests shows up at once.

The edge cases I want pinned are these. A box closed with the keys gives them to its owner, even after the box itself was hidden first. The owner gets nothing when the box never had the keys, when the owner is hidden, or when the owner is gone; `Gone` clears the owner links that pointed at the departed window. When the desktop doesn't answer, `KeysBack` raises the window, then raises its shown boxes, then takes the keys, and a box that is already hidden is not raised. Under a window manager only the window itself is raised. Keys that come back to a hidden window produce nothing. Keys given to the window that already has them also produce nothing. When nobody is active, the first shown window in the order made wins, not the first one shown. With the main form hidden, the only shown window wins. For owners, the window asked for counts only while it is shown; otherwise the main form counts, and no window is its own owner.

The parameterised suites all repeat the same naming lambda. I am adding a small `CaseName` functor and using it for the new `ProgramCases` suite and for `StateChangeCases`. The other suites can switch later. The new `PrintTo` for `ProgramCase` keeps failure output down to the row's name.

Outside the tests, `TForm`'s constructor and destructor must report made and gone. `GiveBackActivation` must set `DesktopAnswers` from `qt::DesktopAnswersStates()` before asking `KeysBack`. The owner and keys paths in `TakeOwner` and in showing a form still need to be routed through the policy and checked. `Forward` is declared but left out of this table; it probably deserves rows of its own once its callers exist.